Newer copies currently announce themselves by sending a hello on the conference port, next to the registration. An older copy that is strict about what it accepts there sees datagrams it never saw before. The conference port should carry exactly what older copies always got. Newer features (line ids, receipts, resends) should switch on for an address only once a newer copy there has shown itself on a port that older copies never bind. If that port cannot be bound, or the copy at an address changes, behaviour should fall back to the old one.

Today `sendToDirectory`, when it sends `kMyNameIs2`, first checks `receipts_.confirms(address)` and, if true, calls `sendHello`. That goes through `sendIfPossible` on `endpoint_`, the conference port, so the hello sits beside the registration. Receipts and resends are decided by `Receipts` alone. `Outgoing` carries one `id` and one `tagged` byte array shared by every recipient, with `tracked` as a list of `Receipts::Recipient`. Whether an address "confirms" rests on what it once sent on the conference port, so a confirmation can outlive the copy that earned it.

The cause is that the negotiation travels on the conference port. Any strict older peer therefore sees it, and the only sign of a newer copy is traffic on that shared port. I want the negotiation on a port of its own (`Protocol::kHandshakePort`) that only newer copies bind. Then the conference port carries the old bytes plus line ids, and only to addresses already proved. The hello, its answer, the echo and the receipts all go to that second port. `dispatch` keeps handling the conference port as an older copy would. A new `dispatchHandshake` handles the other port and drops anything that is not one of those datagrams. The parser's tests grow to match: a hello now carries an eight-digit hex value, the answer two, and an echo one. A bare hello or a short answer no longer parses.

I'll put that state in a separate `Handshake` member instead of growing `Receipts`. Proving a peer and tracking lines are different jobs, and `Receipts` should only ask whether it may resend. The handshake gets a send callback that goes to `sendToHandshakePort` and a membership callback over the roster and directory. It only talks to addresses we actually know. For those lookups I'll keep `ListAddresses` views of `directory_` and `roster_` so each check does not scan the entry lists. The conference installs two hooks on `receipts_`. `setMayResend` holds resends to a recipient whose copy is being checked again, since an older copy may have started there. `setKeepsSender` lets seen ids be kept for roster members. `setClock` passes the clock to the handshake as well, so tests drive both together.

`Outgoing` changes so each recipient gets an id of its own. `tracked` becomes a list of `Receipts::Copy`, and the shared `id` and `tagged` fields go. A receipt then counts only for the recipient whose line carried that id; a receipt from a different address cannot confirm someone else's copy. The send path for chat lines in the implementation has to build the tagged bytes per recipient, and that part still needs reworking along with `receiveNewer`.

Edge cases. With no handshake endpoint, or one whose `bindState()` is not `Bound`, `setHandshakeEndpoint` leaves the handshake disabled, no address ever confirms, and the copy acts exactly like an older one. `sendToHandshakePort` does nothing without an endpoint and swallows send failures, since nobody waits for those datagrams. The handshake endpoint is held by raw pointer, so it must outlive the conference or be reset to none first; the header comment has to say so. `sendIfPossible` stays for probes and for the receipts callback; its comment narrows to the probe. In `sendToDirectory` the greeting comes after `sendQuietly`, so a failed registration raises before the greeting goes out.

Tests should pin down several things. A strict old peer hears only the old answers on the conference port. A hello from an address whose copy has not answered confirms nothing. A receipt naming another recipient's id counts for nothing. A standing confirmation survives stray datagrams but not an older copy replacing the newer one. A peer built without the handshake port gets the old behaviour. Seen ids are kept for roster members and recent senders. The test peer gains a flag to skip binding the port, and a helper that reads the last line id sent to an address.